When the list dialog shows the lot (bolla) archive, for picking a lot to reload, print or work on, the rows are bare fixed-width columns with no headings. The operator has to guess which field is the date, the time, the number or the grower. The list should show column headings above the lot lines, lined up with them. Other lists that use the same dialog must show no heading.

TListaProgrammi today is a caption, a prompt, the ListaBox and a count row. Nothing sits above the rows to say what they hold. Lot lines come from the archive with fixed-width fields, and cLotArchive::ListHeading() can give the matching title line. So I'll add a plain-text QLabel between the prompt and the list. It uses ListaBox's font so the characters line up, and it stays hidden when the heading is empty. A header inside the list itself would scroll, could be selected and would upset the row numbering that ListaBoxClick relies on, so a separate label is better. To line its text up with the rows, I set a left margin of the list's frameWidth plus the style's PM_FocusFrameHMargin plus one. That matches where the item text probably starts, but it is worth checking on screen.

The dialog is shared and reused. Every caller that sets a lot heading has to clear it again, in cLotCommands::PickLot, Riprende1Click and the PickerTexts restore. A preview entry would make the alignment visible. A test should check that Heading() is empty and the label hidden by default, that the label shows after the heading is set, and that it hides again when the heading is cleared.